Pressing Ctrl-C during a benchmark or a digits measurement throws away everything already measured: the program only ends the progress bar's line and exits with status 130. Finished computations should still be reported, as text or JSON depending on the flags, before the program exits with 130. Stress runs show no progress bar at all and should get one. Today each mode writes to standard output and standard error in its own way, so the modes handle lost output, the bar's line and error messages differently. They should all behave the same. Tests should also be able to drive a run on a fake clock.

Today each mode writes to stdio directly. print_mode and measure_mode build a progress bar through terminal_progress_bar only when standard error is a terminal. They register a global on_interrupt handler that ends the bar's line and calls _exit(exit_interrupted). Results go out through fputs, printf and the write_* helpers, with flush_stdout_or_exit after each line and close_stdout at the end. run_measurement returns a measure_report only once it has finished, so a Ctrl-C has nothing to print, and everything measured up to that point is lost. Stress converts minutes to seconds with engine.seconds_per_minute, which is probably there so that tests can shorten a run. It draws no bar.

I want one object, a console built from stdout and stderr, to own both streams. Every mode then prints, reports errors and closes through it, and close decides the exit status when output is lost. That replaces the scattered flush_stdout_or_exit and close_stdout calls and the private report_error. The progress bar also draws through the console and reads the engine's clock, so the console always knows whether a bar line is open and can clear it before anything else is written. Whether to draw at all becomes the console's decision rather than an isatty check in app code. Once the engine supplies a clock, stress can use minutes * 60, and a fake clock speeds up tests instead of seconds_per_minute.

For measurement, the plan is computed before running. planned_report builds a report_record from the request, running_versions and the machine. Text mode prints text_report_head from that record, and text_shows_line decides which computation lines appear. That replaces the hand-written rule that a single one-thread computation gets no line of its own. A measurement session wraps the run. Its interrupt() returns whatever record exists so far, possibly none. end_interrupted clears the bar line, prints json_report or text_summary of that partial record, swallows bad_alloc so that a failed allocation in the signal path does not escape, and calls _exit with the status returned by close. The normal path prints the same two formats, then the error message and exit_failed if the record is not a success.

I considered keeping the global on_interrupt. A scoped interrupt_handler is better because each mode's lambda captures locals such as out, session and the stop source, and those must not outlive the mode. Print mode stays non-cancellable: it only clears the line and exits, because digits are printed whole or not at all.

Stress keeps its rule that the first Ctrl-C asks for the summary and a second one leaves at once. It now starts the bar with the thread count and duration and stops it after run_stress. After an interruption, computations may still be running and touching the bar and console. So I clear the line, print stress_summary, and _exit instead of returning and running destructors. The text moves into stress_opening, stress_line and stress_summary, and the report code moves under report/. Version output goes through running_versions, so the version, engine and kernels strings come from one place, not TESSARY_VERSION inline. The bad_alloc fallback in run_tessary_cli also goes through the console.

Tests should pin down several behaviours on a fake engine and a fake clock. A Ctrl-C partway through a benchmark prints the completed computations in both formats and exits 130. A Ctrl-C before any computation finishes prints no report. Stress exits 130 after printing its summary. Lost output turns into exit_failed through close. Exit statuses for usage errors and allocation failure stay as they are, including the JSON allocation-failure report.